When a track plays, a player window that sits hidden behind the main window still updates its widgets every second: time text, position caption, slider value. Assistive technology hears of every widget change, shown or not, so a screen reader gets the same times and position twice each second, once from the visible window and once from the hidden one. The hidden window's widgets should stay quiet while it is hidden. When it is shown, they should catch up to the model's latest text, caption, value and selection.

Right now the binder's listener on `control_.changed` passes every property change straight to `sync`, and calls `syncName` for caption and tooltip changes. The only check is whether `widget_` still exists. So a widget in a hidden top-level window gets `setText`, `setValue` and so on every tick, and each of those raises an accessibility event. That is why the hidden player doubles what the reader announces.

I'll hold back only the properties that carry what a control shows: Text, Caption, Value, SelStart and SelLength. Enabled, geometry and the rest must still apply at once, because layout and focus behaviour depend on them. I'll skip holding when the widget is its own window, or when its window is visible. While held, I'll record each property once in `held_` and install a single one-shot event filter on the window that fires on `QEvent::Show`. Then I re-sync from the model, so only the latest value reaches the widget. That gives one change per widget rather than a replay. I'll sort Text ahead of the others so a held selection applies to the text being shown. The filter is parented to the binder and tracked with a `QPointer`, so it dies with the binder. After the callback runs, the next hide gets a fresh watch. In the catch-up loop I'll still check `widget_`, since a sync could destroy it.

Existing tests create widgets on a host that was never shown, and they expect model text to appear at once. The fixture must now show the host in `SetUp`. The container-disabling test also needs its reparented box shown explicitly. A new test should hide the host and push several ticks of text, caption and value. It should check that no `textChanged` or `valueChanged` fires and the label still reads its old caption. After `show()`, the box, label and slider should hold the final values, with exactly one signal each from the box and the slider.